The part-name lookup used when building follow-up history rows is keyed by Qt string views in Qt's hash container. The schedule code is moving off that kind of lookup, and this one should follow so that part-name resolution no longer relies on it. The results must not change. The first master line that carries a part number gives its name. An empty part number is skipped. An unknown number yields an empty name.

Today `partNames` walks the master lines and takes the first two fields of each. It fills a `QHash<QStringView, QString>` whose keys point into the lines. Before each insert it calls `contains`, so the first occurrence wins, at the cost of two lookups. `partNamesOf` skips empty numbers and calls `names.value(number)`, which returns an empty `QString` on a miss. I'm replacing the container with `std::unordered_map` keyed by `std::u16string_view`. The standard library already hashes that type. A small `key()` helper builds the key from the view's `utf16()` pointer and `size()`. `try_emplace` gives first-wins in a single lookup without overwriting. `reserve` now needs a `size_t` cast. Lookups move from `value` to `find`, so a miss leaves the output slot empty as before.

I considered the shared first-field index the schedule code now uses. It maps a code to a line index, though, so every lookup here would have to split the master line again to get the name. A local map that stores the name directly is probably the better fit. The keys still point into `zairyoLines`, so the caller must keep that list alive for as long as the map is used, just as now. A test should check three things: a duplicated part number keeps the first line's name, an unknown number gives an empty string, and an empty number field in a history row stays empty.